gtbmake can write its frames over the very files it reads. If `-o` names a stem that lands on the input picture, or on a font file given for text, the run reads that file and then replaces it, and the user's source is lost. Folder trouble also surfaces late: the picture is decoded and rendered first, and only then does the tool find it cannot use the output folder. The run should refuse before doing any work when its output could take over one of its inputs, and it should say which one. Writing to a stream or device stays as it is.

Today `Run` decodes and renders first. Only after that does it work out the stem, and only then does it build the frame set with `FrameSetFor(OutputStem(...), frames.size(), ...)`. `WriteFrameSet` then deals with the folder through its path, so locking and reading the record each go back to the path. Nothing compares the output names with the picture or the font. A collision is only noticed, if at all, once the file has already been replaced.

I'll settle the output before rendering. I'll compute `stem`, `outputStem` and `toStream` up front. I'll build a frame set with a count of 0 just to get its prefix, because the real names depend on the frame count. For file output I'll open an `OutputFolder` once and check the inputs against it, giving a "give -o a folder of your own" hint on failure. That same handle goes to `WriteFrameSet`, so the lock and the record read are done on the folder that was checked. Comparing path strings instead would miss relative paths and symlinked folders. Holding one open folder avoids the question of the folder changing between the check and the write. I still need to confirm what the `false` argument to `Open` means. Probably it means "don't create the folder".

The inputs depend on the mode. Picture mode has a picture and text mode does not. A font counts only when `NamesAFontFile` says it is a file, not a built-in font name. Stream output (`-` or a device) skips all of this. An empty prefix means the current folder. The show path and the server's show build call `WriteShowFiles`/`StrayShowFiles`, which need the folder handle too, and every other caller of `WriteFrameSet` has to be updated.

Tests should cover four cases. An output stem whose frame name matches the input picture is refused, the picture stays byte-for-byte the same, and no progress line appears. A font file in the output's way is refused the same way. Text mode with a built-in font is not blocked. Stream output behaves as before.